The noise deviation sweep runs every arithmetic operation through checked arithmetic, even for the ordinary inputs an engineer types in, and that makes it slow. The wanted outcome is a faster sweep that still behaves exactly as it does today. For every input it must give the same result bits, the same math error reports in the same order, and the same faults. This matters because these numbers are compared against reference output bit for bit. Users must not be able to tell a fast run from a checked one by anything except speed.

Today ComputeNoiseDeviations is the checked sweep. Every operation goes through the checked path, which can report math errors and throw (EInvalidOp in the NaN case, for example). The counts are validated against 0..199 before anything is computed. This checked behaviour is the definition of correct output, so I keep it unchanged under the name ComputeNoiseDeviationsChecked. ComputeNoiseDeviations becomes a dispatcher.

The fast path is ComputeNoiseDeviationsPlain. It does the same sweep in plain long double arithmetic and returns an optional. It returns nothing whenever a fault or a report could have occurred: a zero count, or a response value the roll-off reaches that is 0, NaN, or so small the sum could leave single range. It also gives up when the product under the root is negative, infinite or NaN, when D_A falls outside single range, or when the noise factor is beyond 10^±38 or NaN. When it returns nothing, ComputeNoiseDeviations reruns the checked sweep from the start. That rerun reproduces the reports and faults exactly; the plain path never emits any itself. I considered a different design: run plain and patch up the results after a fault appears. I rejected it, because the reports would come out in a different order or be missing. Rerunning costs nothing on the common path.

The plain path still throws the range Exception for bad counts, as the checked one does. An out-of-range count therefore faults the same way whichever path sees it first. The hard part is making the plain result match the checked result bit for bit when it does vouch for it. That depends on doing the same operations in the same order at the same long double precision. I should confirm that the checked helpers round the way plain long double does.

The header comment needs a paragraph explaining the dispatch. It also needs declarations for both new entry points, with the exact conditions under which the plain one declines, and the header needs an include for optional.

The tests need generators in a support header: ordinary cases and near-fault cases, plus OutcomeOf, which captures result bits, the fault name and the math error reports, and BitsOf and Describe. The first test uses 2000 random ordinary cases. It pins down that the checked run neither faults nor reports there, and that the plain run always vouches and gives the checked bits. The second test uses 3000 near-fault cases. It asserts that the full ComputeNoiseDeviations outcome equals the checked outcome: bits, or the same fault after the same reports. It also checks that the plain run itself never faults or reports. Finally, whenever the plain run vouches, the checked run must have been clean and the bits must match. Fixed seeds keep any failure reproducible, and Describe prints the case that failed.